Accepting a DXF drawing in the plane comparison tool freezes the window while the best placement is searched. With a large drawing and a long trace, the search message appears but nothing repaints and no input is handled until the search's first pass ends, which can take a long time. The window should keep handling events under the message for the whole search, and show each pass's placement as it arrives. Deleting the measurement mid-search should remove the tool at once and end the search cleanly, leaving no message box, plot items or drawing shapes behind.

Today `fitDrawing` wraps the tool in a `ShapeTarget` that moves the real shape and weighs it with `totalDistance`, all on the GUI thread. The only chance for the window to breathe is `afterPass`, which replots, calls `processEvents` and returns false if the tool or shape has gone. So events are handled only between passes. The expensive part is the cost evaluations inside a pass, and nothing runs while those are computed.

Calling `processEvents` more often, say inside `cost`, would just scatter re-entrancy through the arithmetic and still stall on a single large cost call. Instead I'll copy the drawing's pieces, plus those of any other drawing shapes as fixed geometry, into a `PlacedDrawing` that tracks origin and angle by itself, and run `DrawingFit` on a worker. The worker reports each pass's placement through a future. The GUI thread waits in a local `QEventLoop`, applies only the latest result to the shape and replots. The worker uses its own thread pool, because the global pool may be held by a recording's reader for as long as the recording lasts. `PlacedDrawing` also has to cope with an empty fixed or moved geometry.

The dangerous case is the tool being deleted while the loop runs. The destructor must signal the search to stop, quit the loop and wait, so no worker outlives its tool or the application. The target is kept in a shared pointer. `onShapeAccepted` must ignore a second accept while a loop is already running. Probably the code after the loop still needs its `QPointer` guard, as it has today.

Two tests pin this down. The first nests zero-timers: one checks that the message box is the active modal widget, and the next, one turn later, checks that the tool is unfinished, the modal is still up and the drawing's vertices are unchanged. It then checks that the fit still ends with an error below 0.010. The second watches with a zero-interval timer until the vertices first move, deletes the measurement there, and checks that the tool is gone, no modal or message box remains, the plot's item count is back to its start and no drawing shapes are left.